The status line below the main window often stays silent when a user needs a next step. After the device search's message box closes, nothing says what to do. When no unit answers, nothing says so. When the unit refuses a typed value, the reason is not shown. When configuring fails with no board or library, the advice does not say where the readme is. Each of these moments should leave one line that tells the user what to do next.

Today the status line is used mainly for bus failures: frmMain::failed builds busAdvice from the BusFailure and says it. The step right after the search box and the case of a rejected entry leave the line empty, or leave it with whatever stale text it had. The advice for a missing board or library names the readme section but not the place the readme sits. So I want the guidance to cover these cases too. After a successful search it should point at the address the search found and tell the user to press Set Address. When no unit answered, it should say "No unit answered the search". When a value is refused, it should quote the value, name the unit's address and quote the prompt's own range text, so the user sees what the unit accepts. Quoting the prompt keeps the advice tied to the model instead of to a hardcoded range. For the readme, I will add the location through a helper (ui::readmePlace, taking the application directory) so the test and the window agree on the path.

The tests should pin down the beginning of the line in each case: search with a 7174 at address 5, search with no unit, and "999" typed after Set Address. The refused case checks the full sentence, including the prompt "Bus Address - 0 to 30 or 31". The existing Configure case gains a check that the readme place appears. Prefix matching leaves room to add more wording later.